The message-move helpers should pass every IMAP command into the session's `run` the same way: built as a named object and then moved in. Today `delete_and_expunge` passes the result of a chained builder call on a temporary, so `run` may copy the command instead of taking it over.

`delete_and_expunge` builds "UID EXPUNGE" as `imap::Command("UID EXPUNGE ").text(set)` and passes that straight to `run`. `run` takes its `Command` by value. `text` is chainable and probably returns a reference to the command. If so, the argument is an lvalue and `run` copies it rather than moving it. That copy is wasted work, and it fails to compile if `Command` is or becomes move-only. `uid_move_messages` already does the right thing: it names the command, appends to it, and hands it over with `std::move`. I'll make the expunge path do the same.

I'll also write the move command's declaration as direct initialization, `imap::Command command(...)`, so both helpers read alike. That part is only style and does not change behaviour. A test should check that the expunge still sends "UID EXPUNGE" with the set, and only after the \Deleted store succeeds.